Some single-statement `if` and `for` bodies in this test file, such as those in `RawClient` and `GameRelayTest`, have no braces, while the project is moving to braces on every control body. Brace them so the file matches the rest of the codebase. No behavior should change.

Across the project, single-line bodies after `if` and `for` are being wrapped in braces. The same treatment is going into the file-handle, lock and download code. This test file still has three unbraced bodies. One is in `RawClient`'s destructor, where `close(fd_)` is guarded by `fd_ >= 0`. One is the early `return std::nullopt` when `poll` with a 3000 ms timeout returns zero or less. The third is the sleep inside `WaitFor`, which loops up to 300 times at 10 ms while `done()` is false. Unbraced bodies invite a dangling-statement mistake when someone later adds a line, and they leave the style uneven.

I am only adding braces. Conditions, bounds, timeouts and statement order stay exactly as they are, so `WaitFor` still calls `done()` once more after the loop. Reformatting the whole file with a tool would touch many unrelated lines, so I am not doing that. No new test is needed. The existing relay tests should simply pass unchanged.